Ardenta, started from its menu entry, must never work in its own program folder. Setup replaces that folder and Remove deletes it with everything inside, so a project saved there by name is lost. Today the end-to-end check only covers a documents folder that is kept, renamed or deleted. It does not cover three other cases. The first is a documents folder whose name Windows-1252 cannot hold. The second is a program folder whose path contains "=". The third is a documents folder the user cannot enter. In each of these, Ardenta should work in the documents folder if it can, else in the home folder. The check should prove this.

The end-to-end test runs four cases. Each installs, then applies one change after Setup: none, a rename that user-dirs.dirs follows, a rename it does not follow, or a deletion. Then it starts the menu entry through gio and expects the screenshot in the expected folder and nowhere else. The places checked for a stray shot are the launcher folder, t.Program(), home and Documents. The entry is found through Shortcut(), and everything runs as the test's own user.

I want three new cases, and each one reaches a different path in the platform code. A documents name that Windows-1252 cannot hold should fall back to home, because the program could not work there. Preparing this case means creating that folder and pointing user-dirs.dirs at it before Setup runs, since the shortcut's working folder is decided at install time. A program folder with "=" in its path needs XDG_DATA_HOME set before Setup. In that case env would read the program path as a variable assignment, so the entry falls back to Exec with a Path line, and the program must leave its own folder by itself. So each case needs a `before` hook next to `change`. I also reset XDG_DATA_HOME to t.Data() at the top of every iteration, so one case's setting does not carry into the next. Because of that, the data and program paths come from getenv after `before` runs. I launch the desktop file under that data folder, not through Shortcut(), which probably still points at the default location. The launch failure message prints the entry's text, which makes an unexpected Exec line easy to see.

The "not to be entered" case needs a reader who is really shut out. The test probably runs as root, and root enters a 0700 folder anyway. So the launcher and Ardenta must run as nobody. LaunchMenuEntry gets a `nobody` flag. The forked child calls DropToNobody before anything else that touches the file system, before the chdir into the launcher folder, and exits 124 if that fails. That code is distinct from the existing 126 for a failed chdir, so the two failures can be told apart.

Nobody also has to read and write the installed files, the launcher folder and home. So before launching, I hand everything under t.root to nobody except the Dokumente folder, which stays root's. I do this with BecomeNobodyBut inside InChild, presumably so the test process itself keeps its identity. After this, the files belong to nobody, which is why the case must come last in the table. The comment on that case should say so.

Several checks get stricter. Dokumente joins the list of places that must not hold the shot whenever it is not the expected folder. In the nobody case it is both existing and refused, and a shot landing there would be exactly the bug. The list uses the actual program folder, not t.Program(). This matters in the "=" case, because that is where a shot would land if the program stayed put. After Remove, I check that the program folder is gone. This confirms that the saved project survived because it was kept out of that folder, not because Remove left the folder behind.

Cleanup has to cover the new locations too. Each iteration removes the "Daten=2026" data folder and the non-Windows-1252 folder along with the others. It also rewrites user-dirs.dirs through a small `configure` helper that builds the $HOME-relative line. The existing "renamed, following" case uses that same helper.